When the account that the first-use setup creates restores the program's own full backup, the triggers on `items` that keep the line sums are dropped and cannot be made again. They run as the separate item-sums account, and the setup's account lacks the right to create triggers for another account. Documents then lose their maintained sums without any warning. New setups should give the account that right. Running setup again on an older installation should add it and say so. A whole backup restored by that account must leave the three triggers as they were.

Today a restore that moves `items` drops the line-sum triggers before the rename and then calls AddMissingItemSums to make them again. If that fails, the only trace is a FEIL line in the program log, and the restore still reports success. The triggers are defined with the item-sums account, brevandolin_itemsums@localhost, as DEFINER. Creating a trigger for a definer other than yourself needs CREATE USER together with SET USER on MariaDB, or SET_USER_ID on MySQL. The setup's account can already create users, since the rights editor depends on that. It probably never got SET USER, so the remake fails silently whenever the owner restores.

Two things have to happen. FirstUseSetup has to grant the missing right on `*.*` when it creates the account. When setup runs again over an older installation whose account lacks it, it has to add the right and report that, the same way it already reports granting on the `brevandolin\_gammel\_%` databases. On the restore side, restoreDatabase should stop logging the failure quietly. It should hand back a note through RestoredBackup that tells the user which rights are missing, and the SQL-file screen should show it. I considered having the restore create the triggers with the restoring account as definer. I rejected that because it would change who the triggers run as and defeat the point of the separate account. Granting the right at setup keeps the design intact.

In the setup test I want these checks. After first use, SHOW GRANTS for the account should contain a GRANT line that names SET USER on `*.*`. I match that with a regular expression confined to one line, because MariaDB may list SET USER among other privileges in the same GRANT. The test expects the MariaDB name. The note code picks SET_USER_ID when the server is not MariaDB, but this test only looks for "SET USER". To imitate an older installation, I revoke SET USER from ola.nordmann alongside the existing revoke on the gammel databases. The second run's output should then contain "Databasebrukeren ola.nordmann kan nå lage triggerne som holder summene av varelinjene".

After that second run, logged on as the account, I check that SHOW GRANTS contains SET USER. That proves the upgrade path really granted it and did not just print the message. Then I exercise the real path end to end. I run FullDump into the temporary directory and read the file back with SqlDump::readScriptFile, expecting BackupMark::Whole. I feed the bytes to SqlDump::restoreDatabase on the same connection and expect success with an empty triggersNote. I then expect information_schema to show three triggers in `brevandolin` whose definer is still only brevandolin_itemsums@localhost. The trigger count and definer check runs on the restored tables, so it pins both "made again" and "made as the right account".

For cleanup, the restore leaves the replaced tables in the database named by restored.keptIn, so I drop it. Otherwise it would remain and confuse the later count of mysql.db rows and other checks. The restore probably changes session settings while it runs the script, so I call DbConnection::prepareSession on the connection afterwards before the test goes on using it.

The test file needs the SqlDump header for readScriptFile, BackupMark and RestoredBackup. The restore-side behaviour gets its own tests in the backup test file, which cover accounts without the rights and expect the note. This test only pins the setup's side: the grant, the upgrade message, and a clean round trip.